The Qt windowing code names private data members with a trailing underscore (handle_, impl_, owner_, window_, and others). Some other code in the project uses an "m" prefix instead (mHandle, mImpl). Because both styles are in use, a reader cannot tell a member from a local by one rule, and renames done by search are harder. Private members across the Qt window, menu-mirroring, GL surface and font library code should follow the "m" + PascalCase convention, with no change in behaviour. The point is consistency for whoever reads and maintains these classes next.

In the menu-mirroring file, two classes hold private state with trailing-underscore names. BarMenuKeys keeps a shared_ptr<Window::Impl*> as handle_. It uses it in the aboutToHide handler, where it copies it into a queued lambda that calls KeysBackFromMenu, and in eventFilter, where Escape hides the menu and calls GiveKeysToView. Mirror keeps a Window::Impl& as impl_. It uses it to fill qtMenuOf and modelMenuOf, to hand impl_.handle to new BarMenuKeys and to triggered-action lambdas, and to erase map entries when menus are removed. Nothing is wrong with the behaviour. The only problem is the naming style, which is out of step with the "m" prefix the rest of the windowing code is moving to.

The fix is a plain rename: handle_ becomes mHandle and impl_ becomes mImpl, at the declaration and at every use. Leaving this file out would make it the odd one in the area. A partial rename, only the declarations or only the headers, would not compile, so every use has to go.

The same pattern runs through the neighbouring files, so they change together. The window header's unique_ptr<Impl> impl_ becomes mImpl. That touches the Window constructor, Create, Show, SetTitle, Title, OuterRect, ClientSize, CreateGlSurface and probably more window methods I still need to grep. MainFrame, ClientArea and GlClientWindow each hold an owner_ that becomes mOwner. WindowGlSurface's window_, frame_, context_ and fallback_ become mWindow, mFrame, mContext and mFallback. FontLibrary's impl_ also becomes mImpl in both its header and its source.

One detail needs care. Window::Impl itself has a public handle member that Mirror reads as impl_.handle, and those Impl field names are not part of this rename. I keep mImpl.handle as it is. The lambda capture names (handle, h, guard, command) are locals, not members, so they stay untouched. Inside BarMenuKeys, the capture "handle = mHandle" now reads more clearly, because the capture name and the member no longer differ only by an underscore. Nothing in the Window::Impl struct is renamed here.

No design choice is really open. I could have used a tool-wide clang-tidy rename, but the set of members is small and local to anonymous-namespace classes plus two pimpl pointers, so hand edits are fine as long as I grep afterwards. I need to grep for any remaining identifier ending in an underscore in these files, and check friend or test code that reaches into Window::mImpl or FontLibrary::mImpl directly. Such code would break at compile time, which is a useful check on its own.

For testing, a clean build is the main proof. Beyond that, existing behaviour tests should pass unchanged. Those cover menus, where Escape on a bar popup returns keys to the view and closing a bar menu queues KeysBackFromMenu. They also cover command dispatch through SendCommand, menu removal clearing both maps, GL surface make-current and swap, and font lookup caching in byQuery. No new test is needed, since the outcome is identical behaviour.